The mean prediction step of the Kalman filter is slower than it should be on transitions that mix shift rows with general rows. Each period it walks the runs of rows, branches on whether each run is a shift, and finds every general row's entries through the row-start table again, even though the matrix never changes during the filter. This step runs once per period on every fit, so the overhead adds up. The step should do less work per period while still giving bit-for-bit the same predicted means, the same summation order, and the same trend handling as it does today.

Today the filter keeps `runs_`, the output of `row_runs(sys.transition)`, and `predict_mean` loops over it. For a shift run it does a vectorised store of c plus (0.0 + the shifted filtered value). For a general run it loops over the run's rows and calls the `row_sum` lambda, which looks up `row_start_[i]` and `row_start_[i + 1]` to find the entries and then sums `value * x[col]` from 0.0 in stored order. Finally, when there is a trend, `a[k_diff_]` is rewritten as `trend_[t] + row_sum(k_diff_)`. The branch on `run.shift` and the row-start indirection are repeated every period, but they depend only on T, which is fixed for the life of the filter.

My plan is to split the work once in the constructor. Shift runs go into their own vector, and every row of a non-shift run is flattened into a small record holding the row index and begin/end pointers into the entries, taken from `sys.transition.row(i)`. `predict_mean` then runs two plain loops: all shift runs through `by_lanes`, exactly as before, and then all general rows with a direct pointer walk. I could instead keep `runs_` and just cache the row bounds, but that still leaves the branch in the loop and keeps the shift runs interleaved with scalar work. Separating them is simple and lets the vector path run back to back.

The reordering is only valid because each element of `a` is written once, and only from `c` and the filtered mean `x`. No row reads another predicted element, so it does not matter which group runs first. I'll add a comment saying so. Within a row, the sum still starts from 0.0 and follows stored order, and the shift expression keeps its `splat(0.0) + src` form, so results should be bit-identical. The trend line stays where it is, after both loops, so it still overrides whatever the general loop wrote to `a[k_diff_]`. I keep the `row_sum` lambda for that line.

The stored entry pointers point into the transition's storage. `entries_` already relies on that storage outliving the filter, so this adds no new lifetime assumption, but I should confirm that `row(i)` returns a view over the same contiguous entries and that its `data()` is an `Entry*`. Either list may be empty, for a pure shift matrix or one with no shifts, and both loops handle that naturally. The `runs_` member goes away, and I need to check that nothing else in the class uses it.

For tests, the key property is exact equality of filtered states and likelihood with the previous behaviour. The models should interleave shift and general runs, for example a seasonal ARMA with differencing, and include one with a trend so the `k_diff_` override is exercised. I'll also cover edge cases where all rows are shifts or none are, comparing against a straightforward dense T·x + c reference.